The clock object's display settings are declared twice, once as a flat field list in the editor record and again in the runtime record, and the two lists must be kept in step by hand. I want them to be one shared block that both records embed, so the layouts cannot drift apart. The fuzz harness reads and writes many of these fields. It has to keep checking exactly what it checks today: spare bytes left zero, style texts ending in a NUL, type and mode forced at creation, and empty text for unknown calendar patterns.

The harness touches the settings in four places. CheckSlot scans run->spare with FirstByteNot and reports the first byte that is not zero. OpCreate copies the session's edit bytes, then may overwrite the display type and clock mode by writing a 2-byte int16 at offsetof(EditData, displayType) and offsetof(EditData, clockMode). It then reads displayType from the stored copy to decide needsFont and mayFail, and traces the type and mode. After a successful create it requires a NUL in each of analogFontStyle, digitalFontStyle and calendarFontStyle. Display checks one case: calendarFormat 2 with calendarPattern below 0 or above 6 must draw only empty text.

RunData no longer carries those fields flat. They now sit in a nested member, settings, of type ObjectSettings, asserted at offset 322, which is right after the 2-byte triggerEventCount at 320. Every flat name the harness uses stops existing, so this file has to follow. The bytes should not move, because the old first setting started at 322 too. That only holds if ObjectSettings is laid out exactly like the old run, and its own layout asserts still need a look.

For reads through a pointer, the fix is to reach each field through ->settings. For the raw byte writes in OpCreate, I could use offsetof with a nested designator such as settings.displayType. Many compilers accept that, but C++ does not require it to be supported. The unit test's new SETTING macro adds offsetof(EditData, settings) to offsetof(ObjectSettings, field), and I use the same sum so the harness and the test compute offsets the same way. This assumes EditData also embeds a member named settings. The test implies it does, and I should confirm that in the EditData header. I keep the writes as memcpy of 2 bytes into the byte copy rather than casting to EditData, because the edit data is handled as raw bytes until it is stored.

The spare check depends most on the new layout. CopySettings now says it copies the block field by field so the spare block is never written. Copying the whole struct at once would be simpler, but it would copy the edit side's spare bytes and break the zero expectation in CheckSlot. The NUL checks also depend on CopyStyleText still cutting each text to its field, not on a plain struct copy. Both checks keep their meaning unchanged; only the path to each field changes. The message text for the spare byte is reflowed but not altered, and the calendar pattern range 0 to 6 stays as it is.

Outside this file, the unit test's copied-field table moves the settings entries to SETTING while dialInsetX and dialInsetY stay COPIED. The core's FontGroupOf and CopySettings move to the nested names. The per-field static_asserts on RunData that go away should probably reappear as asserts on ObjectSettings or EditData so the byte positions stay pinned. Any other code that reads run->displayType or similar still needs a search.

For tests, CreationWritesExactlyTheNamedFields already pins that only named fields are written and the spare block stays zero. Together with the offset asserts, it should show the nesting changed no bytes. The harness should run on its existing inputs and behave as before, since every forced type, mode and check lands at the same offset.